The compile loop is tied to the log window. It holds a pointer to the window, pushes every log change and every "show the log" straight into it, and also keeps a copy of the start-up settings that Check reads back. The editor should run without any window, so the compile loop has to work and be testable with no window attached. Views should learn at the end of each event that the log changed or was asked to be shown. Settings belong to the editor's state, not to the compile loop.

Today CompileLoop keeps a CompileLogWindow pointer set by AttachWindow. Changed() calls window_->LogChanged(log_). Show() refreshes the window and calls ShowLog(). Begin() calls ShowLog() directly. Each of these quietly does nothing when no window is attached, so without a window the loop never tells anyone the log changed. The loop also stores a settings::Settings copy only so that Editor::CheckCurrentLevel can fetch it, then patch in the placement. The handler runner is passed into every Watch call, even though the editor always passes the same one.

I'll replace the window pointer with two flags, changed_ and showRequested_. Changed() sets the first; Show() and Begin() set the second. The editor drains them with TakeLogChanged and TakeShowRequest, using std::exchange so that each read clears the flag. That fits the editor's new model, where the views are told once at the end of every event, and it means the header no longer needs to include the window header. I could have used a callback instead, but a callback would push updates in the middle of an event, which is what we're moving away from. Polling flags also keeps the loop testable with no window at all. The handler runner becomes a one-time SetHandlerRunner. That changes the order of setup: the editor must call it before the first Watch, or batch output won't be read as an editor event. I need to check how Watch's notifier uses runHandler_ when it is empty.

The settings move into the editor state, so CheckCurrentLevel and KeepBuild read state_.settings and its block field. Every caller of AttachWindow, SetSettings, Settings() and ShowCompileLog has to be updated. Tests should check four things: Begin sets the show request and marks the log changed. Add marks the log changed. Each take returns true once and then false. Show with no window still records the request.